The download entry points report their results as bare numbers. A box download returns 0, 550, -1, -3 or -4; its kind is passed as 0 or 1; a login returns 0, 1 or 2; a voice download returns a plain bool. Anyone reading the callers or the integration tests against the simulated unit has to remember what each number means, and a kind, a code and a count are easy to confuse. I want the results and the kind to have names, so each call says what it expects, and the behaviour the tests check must stay the same.

This test file drives the real FTP manager against the simulated unit. It checks box and voice downloads through their raw return values. RunBoxDownload is called with 0 for voice-and-info and 1 for info-only. Its result is compared to 0 on success, 550 when the unit has already erased a voice file, -1 on a dropped transfer, -3 on cancel and -4 when the disk probe reports too little space. The login helper checks ConnectLogin against 0, and RunVoiceDownload is treated as a bool that means "reload the list". Most result numbers are only explained by the message text the test checks next to them.

The box download is being reshaped. A run now returns an Outcome that holds the last box result as a UnitResult and an ending, and the kind becomes CBoxDownload::Kind. Login returns CFtpMng::Login, and the voice download returns a small result with a reload field. These tests stop compiling until they use the new types, so I have to update every call site. The mapping comes from what each test already asserts. 0 becomes UnitResult::Done, 550 becomes FileGoneOnUnit, -1 becomes CommFailure, -3 becomes Cancelled and -4 becomes NoDiskSpace. Kind 0 becomes Kind::VoiceAndInfo and 1 becomes Kind::InfoOnly. For login I compare against Login::LoggedIn.

In this file I compare Outcome::last rather than the ending. The old integer was the last box's result, so comparing .last keeps each assertion at the same strength it had before. The unit tests that use the fake unit are where the ending gets checked, for example that a failed count ends as CountFailed. Checking the ending here as well would mostly repeat that coverage. The erased-voice case needs care: FileGoneOnUnit is one of the results a run goes on after. With one box selected, though, it is still the last result, so .last should still report it.

I am also moving the local readAll helper to a shared CTestFiles::read, since other test files need the same thing. The old helper ignored a failed open and returned an empty array. I need to check that the shared one behaves the same way. Otherwise the checks that a file was left untouched, or that a ".tmp" kept beside it still reads "only copy", could change meaning.

The assertions about behaviour stay the same. These are the exact message texts, the RETR counts in the transcript, the 990-byte header before the unit's bytes, no leftover ".kelda-receiving.ini", the skipped box that does not exist on the unit, and the second pass with conversion that fetches nothing again. The voice-download checks keep their sense through .reload: true after a partial fetch, true after a cancel, true after a full fetch, and false with a message when nothing is selected.

Reformatting the longer calls across several lines is only a matter of line length. What matters is that every test still pins the same result for the same fault, with the cause now named instead of encoded as a number.